The console lets callers inject most of its managers, but not the 3532 serial scan or the OSC input. Code that needs either still reaches for the global instances, so tests cannot swap them out. Both should be console parts that can be injected and default to the shared instances. Also, strip views a console installs must not keep being made after that console is destroyed.

Today the constructor fills each missing entry in `Parts` with its manager's `sharedInstance()`, so callers can inject settings, strips, chat, log and the rest. S3532Manager and OSCManager are not in that set. I'll add `serial3532` and `osc` to `Parts` and give each the same null-means-shared default, plus matching accessors in the header. That is the pattern every other part already follows, and it is simpler than adding a separate setter. It also fits the wider move of collaborators no longer picking up singletons themselves: ClientCommandDispatcher now asserts that settings, colors and playback are supplied, and the tests set `c.settings` explicitly.

The console is also getting `setStripViews`, which installs the window's tile factory into the strip environment, with `stripViews_` recording that the installed `makeView` belongs to this console. The destructor currently only clears the shared instances. So I'll have it call `setStripViews(nullptr)` first, and only when `stripViews_` is set, so that a factory installed by someone else is left alone. Views already made stay with their strips. Tests should check that injected parts come back from `serial3532()` and `osc()`, that the defaults are the shared instances, and that strips created after the console is gone get no view.